When the symbol check reports that the current page values leave a symbol with clipped quiet zones or cut-off human-readable text, the user can only read the finding. They then have to work out the right page values by hand, enter them in the page-setting dialog, save, and build again. The check should work out the page values the symbol needs. It should say so among its findings, and the check report should offer a single action that applies and saves those values and rebuilds the symbol.

Today `judge` turns the build into a `check::CheckInput`, runs `check::checkSymbol` on it and stores the findings. The tooltip and the main form's summary are built from those findings. `showSymbolCheck` opens a `SymbolCheckDialog` that has only a Close button. Nothing looks for page values that would fix a clipped quiet zone or cut text, so the user has to find them by trial.

I keep the `CheckInput` in a local so it can be shared, and I ask `check::remedyFor` for a remedy. I pass it the current page from `buildContext()` and a callback that copies the context, swaps in a candidate page and calls `buildSymbol` again. This lets the search test candidate pages with the form's own build path, so the form does not have to understand each symbology's geometry. The context is captured by value so the callback does not depend on state that may change later. When a remedy is found, it is kept in `remedy_` and its finding is appended before the tooltip and summary are built, so they mention it too. `clearSavedPicture` has to reset `remedy_` along with the findings, or a stale remedy could outlive its picture.

In `showSymbolCheck`, `offerRemedy` is called to add the button only when a remedy exists. Clicking it accepts the dialog and then runs `applyNeededPageValues`. That method writes the page through `settings::writePageValues`, the same way the page-setting dialog's Save does. If the write fails, it shows `settings::writeFailureText()` and stops without touching the main form. If the write succeeds, it updates `mainfm`'s page values and calls `Button1Click()` to build again. Tests should cover several cases. With no remedy there should be no button. With a remedy, the button should be present, and clicking it through the report hook should save the page, update the main form and rebuild. After a rebuild with enough room, the remedy finding should be gone. A failed write should leave the page unchanged.